The per-pixel channel crossing inside copyBandCrossed swaps the first and third byte of each pixel by hand. Other code probably needs the same crossing. The swap should live in one reusable place so there is a single definition, with identical output for every band copied.

Today copyBandCrossed walks rows first through last inclusive. For each x below image.cols it writes target[3x] from source[3x+2], keeps the middle byte, and writes target[3x+2] from source[3x]. So the outer channels cross and the middle one passes through, as the comment above the function says. This inner loop is a plain row operation: a source pointer, a target pointer and a byte count. Pulling it into a shared helper, crossSubpixelOrder, lets other callers reuse exactly this swap instead of copying the loop again, and probably lets it be optimized in one spot.

I pass 3 * image.cols as a std::size_t byte count, casting before the multiply so wide images cannot overflow int. The helper has to treat the count as bytes in groups of three, and it must not read past the row. The row range stays first to last inclusive. A test should check that a few known pixels come out with red and blue swapped and green unchanged, including the last column, and that rows outside the band are left alone.